When the encoder is waiting for the front-end's reply to a report, a stop signal ends the run at once only if no byte of the reply has arrived yet. If the front-end sends part of its four-byte reply and then stalls, the encoder blocks in the read and ignores the stop signal. A stop signal should end the run promptly no matter how much of the reply has arrived.

Right now `Send` calls `AwaitReadable` once, and then `ReadReply`. `AwaitReadable` returns false when a stop signal arrives, and that is the only point where a stop is noticed. `ReadReply` then loops over a blocking `recv` until all of `sizeof reply` has arrived. It retries on EINTR and treats any other error, or a zero read, as a broken channel. So a front-end that sends two of the four bytes and stalls leaves us parked inside `recv`, and a stop signal never gets through. The fix is to wait before every `recv`, not only the first: call `AwaitReadable` inside the loop and read with MSG_DONTWAIT. A spurious wake then gives EAGAIN, which I treat like EINTR and retry, instead of blocking.

A bool can no longer say what happened, because "stopped" and "failed" have to be told apart. Stopped means `Send` returns false without marking the channel broken. Failed goes through `Broken()`. So I'll have `ReadReply` return a three-way enum (whole, stopped, failed), declared privately in the header, and switch on it in `Send`. I won't add a default case, so the compiler can flag a value that is missed. The test for a signal arriving while we wait for the reply should gain a case where two bytes of the reply are sent before the signal. It should check that the run still ends in time with status 4, in both modes.